The window frame code on X11 trusts what Qt has already heard and remembered, and that goes wrong in two ways. Qt learns of a maximized state some time after the window manager sets it, sometimes after the matching resize, so a freshly maximized window is briefly treated as unmaximized and placed without its real frame. Separately, whether the manager answers requests for frame extents should follow whichever manager is running now, since one can replace another. I want both behaviours to match the server's current word, with tests that pin them down.

The tests in this file drive a small in-process manager, RedirectingManager, over its own xcb connection. It maps windows, records the geometry they request and pumps events through Serve until a condition holds. It has no way to set a window's state or frame extents, to advertise what it supports, or to see client messages. The two behaviours I want to pin down need all three.

The first behaviour is the maximized check. Qt updates its idea of a window's state only when it processes the PropertyNotify for _NET_WM_STATE, and that can arrive after the ConfigureNotify carrying the maximized size. Anything that decides "is this maximized, and with what frame" from Qt's cached state is therefore briefly wrong. I expect WindowFrame::MaximizedMargins to ask the server directly, reading _NET_WM_STATE and _NET_FRAME_EXTENTS, and to return margins only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. To test this honestly, the manager has to set the properties and then wait until the server has them without letting Qt run. So Tell writes both properties and then does a get_input_focus round trip. It does not call Serve, so Qt's event loop never sees the notifications before MaximizedMargins is called.

The data rows cover the edge cases. Both flags in a state list that also holds _NET_WM_STATE_FOCUSED, in a different order, count as maximized. One flag alone does not, and neither does an empty state. The frame is deliberately asymmetric, QMargins(3, 22, 5, 7), so any mix-up between the property's left, right, top, bottom order and QMargins' left, top, right, bottom order shows up in the comparison.

The second behaviour is asking for the frame. WindowFrame::Watch should send _NET_REQUEST_FRAME_EXTENTS only when the root's _NET_SUPPORTED lists it. That answer should follow changes to the root property, not be read once and cached. The manager gets SayAnswers to rewrite _NET_SUPPORTED, with _NET_FRAME_EXTENTS always present and the request atom only when it answers. Its event handler records the window of each _NET_REQUEST_FRAME_EXTENTS client message in frameRequests. The test switches answers on, off, then on, and watches a fresh window after each switch. Before watching, it must know the change has reached the frame code's view. A native event filter, RootPropertyNotices, counts root PropertyNotify events as Qt hands them out, and the test waits until the count rises. Its comment assumes the filters installed earlier have already seen each event by then. I still need to check that against Qt's documented filter order, since the test relies on it.

Ordering matters in the assertion. After the last expected window has been asked, every earlier request must already be in the list, so comparing the whole list to the expected windows catches both a missing request and one sent while the manager said it does not answer. The windows are kept alive in a vector of unique_ptr so that their ids stay valid through the check.

Besides the new helpers, I need includes for QAbstractNativeEventFilter, memory, optional and vector. The three new slots also go into the test class's declarations. The frame code itself has to change to read state from the server and to track _NET_SUPPORTED live, and that work belongs in its own file.